If the distribution window is closed while the fax page for a subscriber is still being made, the distribution keeps going. It writes the fax file, logs "Отправка факса по номеру …" and dials the number, even though the window is already shutting down. Closing the window at that point should stop the call from starting and leave no fax file behind.

In startCall the page is turned into the fax file by convertPageToFile, which pumps events through processPendingEvents while it works. A close can therefore be handled in the middle of making the page. The close probably clears the fax file away. When the conversion returns, though, the code carries on: it sets the phone number, writes the "Отправка факса" log line and places the call. So a closed window can still dial, and the file is written again after the close. After the conversion I check shell.closing(), remove the fax file with an error_code so that a missing file is no failure, and return before anything is logged or dialled. I keep this check inside the conversion's caller and do not abort the conversion itself, because the callback has no way to stop it.

The test closes the window from a zero-delay timer during StartDistribution. It then asserts that the window is closing, that there are no dials, that the "Отправка факса по номеру 111" line is absent, and that the fax file does not exist. The countLogged helper in the test file has no remaining use, so I drop it.